Records in the book table with no ISBN never appear in the listing, yet the claim step can still hand one to an operator. That operator then holds a record they cannot see or audit. Claiming should offer only records the listing actually shows.

claimCandidateStatementFor selects Did, Auditing and Date from book. It picks the next record below an optional Did, in descending Did order: one that is 未审核, or one that is 审核中 with a stamp older than staleStamp. Nothing restricts it to rows with an ISBN. The listings filter on ISBN like '%...%', and LIKE never matches a NULL ISBN. So a claimed NULL-ISBN record has no page and no row for its holder. I add ISBN IS NOT NULL at the head of the WHERE clause. That way both the belowDid branch and the state condition sit under it, and the header comment gets the same words.

The same gap affects placeStatementFor. It counts every Did above the record, so NULL-ISBN rows would shift the page and row of listed records. It should take the ISBN filter and count under it, and its callers should pass the emptied filter.

A test should pin down two things. A NULL-ISBN waiting or stale record is never claimed, and the claim moves on to the next one below it. A NULL-ISBN row above a claimed record does not change the place counted for it.